When the server rejects the stored log-on credential as lapsed (HTTP 401) on a page fetched for the logged-on account, nothing happens: the user stays shown as logged on and the command silently fails. A lapse should end the log-on, tell the user and bring the log-on form back, the same way a lapse on the database connection already does.

Today HttpGetTextAsUser attaches the bearer credential, calls HttpGetBlocking with a null status pointer and returns the decoded body. It never looks at the reply's status, so a 401 is indistinguishable from any other "not done" answer. The server session already hands a lapse callback to ConnectServerDb. I mean to share one lapse routine, CredentialLapsed, that both paths call. Then the HTTP path can end the log-on in the same way, and the forms can check one flag to tell the user once.

I pass a status pointer and call the lapse routine only on a 401 with a non-empty credential. An anonymous 401 should not log anyone off. The credential has to become a copy rather than a reference into App(), because the lapse clears ServerCredential. I still return the body, since callers already read it as "not done". The header comment needs updating. The test should run each node command and the book download after deleting the server credentials, and pin down several outcomes. The exclamation message should appear, FrmLogon should come back, and Logoned should be false. Both the book and the server should be left unchanged.